Every command that uses the page-range chooser (Verify, Print/Save, Alphabetize) repeats the same setup, the same "you did not select" message and the same colour-default rule. The copies can drift apart. The form itself should own that shared behaviour, so the commands stay consistent.

Today each caller does the same steps. It sets caption and actionText, calls FormShow, hands the form to the ui, and treats first or last below zero as a cancel that shows an Information message. Then it works out "all colours" from mode == ColorMode::All, and the colour default as ButtonFontColor for Default, else 111. filterColor computes that default again internally. Because of that, the rule lives in four places. I want the form to offer one ask call that takes the title, the action and the not-chosen text, and returns false after showing the message. It should also offer allColors and colorDefault accessors. filterColor should reuse colorDefault as its fallback.

I keep the message text in each caller, because the wording differs per command, for example "pages, to Alphabetize" versus "pages, of bookmarks to …". The range-confirmation prompts stay in the callers too. The LinkChecker, PageOutput and Alphabetize callers need updating. A test should pin down that cancelling still shows the caller's exact message and returns without acting. It should also check that colorDefault matches the old expression for each mode.